When comma data is handed off for conversion, the proposed output name for a dot file (one whose name starts with a dot, such as ".c") comes out wrong. It should be the file's full name plus ".sdf", even inside a folder whose name contains a dot.

The hand-off proposes each output file by swapping the input's extension for "sdf". A file like "a.b/.c" breaks this. If the code treats the leading dot as the start of an extension, the name vanishes and only ".sdf" is left. If it searches the whole path for the last dot, it finds that same leading dot of ".c"; it would cut inside the folder name "a.b" only for a file with no dot in its name. I still need to check which of these the current naming does. Either way, the rule should be that only a dot after the first character of the final path component starts an extension. std::filesystem::path::extension already follows that rule, and the project's WithExtensionReplaced probably does too. I would rather reuse that than write another string search.

The test I'm adding goes into the interval-mode hand-off test. It creates a folder "a.b" holding a file ".c" and runs RunCommaDataHandOff on it. It then expects exactly one proposed name, "a.b/.c.sdf". That single case covers both traps, the hidden file and the dotted folder.